When the program registers its Desktop Entry associations, it writes the Exec line with the program path always in double quotes. xdg-open's own launcher takes a quoted program literally, quotes included, so it cannot start the program. The path should be quoted only where the Desktop Entry rules require it, and the end-to-end registration test should expect that form.

The end-to-end Registration test currently builds its expected Exec line by hand: the program path in double quotes, then the field code. That hardcodes the always-quote behaviour that is being dropped. QuoteArgument now quotes an argument only if it is empty or contains one of the reserved characters, and writes it bare otherwise. SplitCommand also now keeps a double quote inside the program path when the command has the registrar's form, "<program>" "%1". Whether a test path needs quotes depends on where the program is installed, since a temp path could contain a space. Because of that, I won't copy the rule into the test. I'll call win32::DesktopExecValue with the same "\"<path>\" \"%1\"" command the registrar registers, together with association.fieldCode. The test then agrees with the real rule for any install location.

That means including win32/desktop_associations.h in the e2e test, and the target probably needs to link against it. I'll also anchor the search on "\nExec=" so it can't match a stray key that ends with "Exec=". The exact quoting and escaping cases belong in the DesktopExecValue unit tests: plain paths, spaces, $, quotes, %, and the embedded double quote. The e2e test only checks that the written entry agrees with that function.